Loading a sample from a path that is not a regular file misbehaves on macOS and Linux. If the path is a FIFO, or a symlink with an audio name that points at a device such as /dev/zero, the load never completes or reads forever. Such paths should be refused at once with the usual "Unsupported format: <name>" message, and the sample already loaded should stay in place untouched. A symlink to an ordinary audio file must still load as that file.

Right now `loadSample` rejects a path only when `file.existsAsFile()` is false. After that it goes straight to building a watched reader through the format manager. JUCE treats a FIFO or a device node as an existing file, so this check lets both through. Opening a FIFO with no writer blocks until a writer appears, which may be never. A device like /dev/zero or /dev/urandom produces data without end. Either way the loader hangs or runs on indefinitely. The extension doesn't help, because a FIFO named x.wav or a link named zero.flac passes any check based on the name.

JUCE has no way to ask what kind of file a path is, so I'll use the system's `stat` and accept only `S_ISREG`. It has to be `stat` and not `lstat`, so a symlink is followed and judged by its target. That keeps a link to a real wav working, while a link to /dev/zero is still refused. The check has to run before any stream is opened, since opening the FIFO is itself the call that blocks. Windows has neither FIFOs nor /dev in this sense, so there the helper just returns true. The failure reuses the existing "Unsupported format: " + file name message rather than adding a new one.

The test runs on POSIX only. It loads a valid wav first and remembers its buffer pointer. It then tries /dev/zero and /dev/urandom, FIFOs made with `mkfifo` under each audio extension, and symlinks with audio names pointing at devices. Each attempt goes through `loadWithinDeadline`, so a hang fails the test instead of stalling it. Each must return the error, keep the sample state unchanged, and keep the same buffer pointer. Finally, a symlink to a real wav must load as that wav.